The game's level reader and a tool's source-text check each decide separately, with their own copy of the rule, whether a level file is binary or source text. The two can drift apart, and the tool could then misjudge files the game plays. There should be one shared rule for both.

ReadPlayableLevel reads the whole file, then treats it as binary when a zero byte turns up within the first 16 bytes. A binary level opens with its sizes as little-endian integers, so zeros come early, and source text never holds one. LooksLikeSourceText in another file reads up to 16 bytes itself and searches them for a zero with std::find. It is the same rule written a second time, and nothing ties the two copies together. I'll put the test in one function declared in the level header. It takes a string_view of the head and looks for '\0' only within its first 16 bytes, so it gives the same answer whether the caller passes the whole file or a short prefix. The comment explaining why moves to that declaration.

The tool keeps its own handling of an empty or unreadable file: gcount() of 0 means "not source text". The shared function alone would call an empty view text. A test should cover a zero at offset 15 (binary), a zero at offset 16 (text), plain text, and an empty file going to the tool as not source text.